Tests built on the simulated machine directory can only run a program to completion and collect its output. Tests that need a long-running program, such as a server, cannot start it under the machine's environment, act on it while it runs, and then stop it.

Today `MachineDirectory::run` builds a `ProgramRequest` inline. The request carries the program, its arguments, KELVA_MACHINE, KELVA_CLOCK=virtual, KELVA_TRACE and the work directory. It then blocks in `runProgram` and reads the trace file. The platform layer is gaining a `startProgram` that returns a `StartedProgram` the caller can kill or wait on. So I pull the shared request setup into a private `request` helper. `run` appends KELVA_TRACE and its extra environment to that request, and a new `start` passes the bare request straight to `startProgram`. I keep `start` separate from `run`. `run` removes and then reads a single trace path, which would clash with a program that is still running. That is also why `start` sets no trace file.

The header needs `<memory>` and the run_program header for the return type. `start` can return null when the process cannot be created, and callers must check for that. A test should start a program, confirm that it sees the machine variables and runs in the work directory, kill it, and check that `wait` returns.